When the upload interval is configured as zero, the cloud publisher never finishes catching up on backlog after a successful publish: the catch-up window has no length, so it never reaches the present and the backlog loop never ends. A zero interval should skip backlog catch-up entirely.

After a successful publish, run_once checks whether lastDataTimestamp_ plus uploadInterval_ is still before the current time t. If so, it asks collector_.get_data for the next window, starting at lastDataTimestamp_ and spanning uploadInterval_ seconds. With uploadInterval_ at zero the window is empty. If the position advances by the window length, it never moves forward, and that comparison stays true every pass. The backlog never drains. A negative value probably behaves no better, and casting it to uint32_t for get_data gives a nonsense length.

The smallest fix is to require uploadInterval_ to be positive in that same condition. Then a zero or negative interval simply means no window walking. Rejecting zero at configuration time is another option, but it still needs a look at where the interval is parsed, and guarding here covers every path into run_once. A test should set the interval to zero with an old lastDataTimestamp_ and check that get_data is never called. It should also check that a positive interval still walks the backlog.